The reading grid and the reading table's current record drift apart. Moving to a row with a click or the arrow keys does not make that record the table's current one, so the table and the grid disagree about which record is selected. Selection and the current record should always match. After Ctrl+Delete, the following record, or the previous one if the last was deleted, should become current and stay selected in the grid. Tests also need a way to start the program with a log that already holds records.

Today the grid follows the model in one direction only. When gridModel_ emits currentRowChanged, the grid moves its selection to that row. Nothing feeds the user's movement back, though. DeleteRecordKey works around this by reading ui->DBGrid1->currentIndex() directly. I want the grid's selection model to set the table's current record whenever its current row changes, and I want DeleteRecordKey to use readingTable.currentRecord(). That way one idea of "current" drives the delete, and afterwards the table's post-delete current record decides what the grid shows. Since each direction only pushes a row, the two connections probably settle once both sides agree. Still, setCurrentRow needs a check to confirm it does not re-emit when the row is unchanged.

To test this I need the program to open a log that already has records, not just one built by feeding meter runs. Opening leaves the first record current, which is a different starting state from appending. So the test helper that makes the log table should take a record count and fill "No" with 1, 2, … and "Value" with "0001", "0002", …. The window fixture then passes that count through, defaulting to 0 so existing tests are unaffected. The tests should cover three cases. A mouse click after appending. Arrow keys after opening. Ctrl+End followed by a delete of the last record, where the one before it becomes current. In each case, check the grid row, the table's currentRecord, its Value, and that the row is selected.